Under openbox, when one of its rules names the game window's class, the window ends up in the screen's top-left corner rather than where it was created. It should appear where it was created, still fitted to the work area with the frame it actually receives.

Right now fitAfterMapping reads the frame the manager reports and refits the window from wherever it currently sits. If fewer than four frame values come back, it returns early. Openbox moves the window to (0, 0) while it works out the frame, and a window at (0, 0) usually fits. So nothing moves it back, and the place the game asked for is lost. Refitting from the current place cannot fix this, because that place has already been overwritten.

My fix is to have fitBeforeMapping return the place and size the window had before any fitting, and pass it into fitAfterMapping. That function then fits the created rect against the work area and the frame it got, and compares the result with the frame's current corner. The header needs window_fit.h for ScreenRect, and the XMapWindow hook has to carry the value across. The early return goes away, so I still need to check what toExtents makes of a short or empty property. Tests should pin two cases: a class-rule window lands at its created spot, and it stays clear of a bottom panel's strut.